Grid rows can only go to CSV under a name the export code settles itself, and they cannot be saved as XML at all. Callers need the CSV at exactly the path they give, and an XML data packet of the rows (fields, then records) that keeps NULLs apart from empty text.

Today `ExportDataSetToCsv` takes a file name and returns a QString, probably the final path, so it likely decides the name or opens the file itself. Callers and tests that already hold a full path want only the bytes written there. I will add `WriteCsvFile(path, data, columns)`, built on the same `CsvLine` quoting, and let the existing export keep its own behaviour. For XML I will add `SaveDataSetXml`, written with `QXmlStreamWriter` and not by joining strings, so escaping is handled for me.

The format is a DATAPACKET that lists the fields (name, type, caption), then one ROW per record with an F element per value, whose attribute n holds the field name. A NULL gets no F element at all, which keeps it apart from an empty string. An empty column list probably means the visible columns, as with `orVisible` elsewhere. A write failure raises `KjxError`. Tests should cover NULL against empty text, escaping of quotes and Turkish letters, and the error on a path that cannot be written.